The headers still open class and struct bodies with the brace on a line of its own. This no longer matches the project's formatting style, where the brace stays on the declaration line. Bring this header's declarations into line so that formatting stays consistent and future changes produce clean, reformat-free diffs.

In this header, TClassObject, TClassDef and TForm_SelectClass in the Corvella namespace each put the opening brace on the line after the declaration. The rest of the project is being moved to a style that keeps that brace on the same line. Other headers, such as the Tamberlin select-class form, the string-edit form and the records form, get the same treatment. Source files and headers get matching touches too: wrapped binary operators now break after the operator, empty inline bodies become "{ }", and short wrapped calls are joined when they fit. Leaving this header in the old form would make it the odd one out. It would also cause a noisy reformat later, whenever someone runs the formatter here.

This is whitespace only. Members, comments, the Q_OBJECT macro, default initialisers like ID = 0 and the base class all stay exactly as they are. No behaviour can change. A useful check is that the project still builds and that running the formatter over this file afterwards leaves it untouched.